The check command reports objects, unreadable objects and pages, but not whether a file has page labels, tagged structure or layers, or how many files are attached. Now that joining carries these over, the check needs to report them so a user can see what a file holds and confirm a join kept it.

RunCheck currently prints the object count, the unreadable count and the page count, then the signatures, and then it asks TPdfLibrary::ReadsWhole whether the join would accept the file. The join now handles page labels, structure, optional content and embedded files. The check says nothing about any of them, so the only way to tell whether a file has them is to open it in another tool. I want the answers to come from one reader-side helper in pdf/read that takes the reader and returns a small summary. I will call it ReadDocumentFeatures and have it return TDocumentFeatures with Labels, Tagged, Layers and AttachedFiles. Keeping this logic out of RunCheck means other code can reuse it and test it directly.

The output is one line per feature, printed right after pages and before the signatures. The three presence flags print yes or no. The attached-file count prints as a number, because e-invoices carry attachments and the count is what matters there. Two edge cases need care: a catalog entry that exists but is empty, and files that are attached only through AF and not through EmbeddedFiles. What counts in each case should be settled inside the helper. Tests should pin down the exact printed lines, including yes/no for each flag and the count, for a plain file and for a file that has each feature.